When an OpenGL 2 graphics driver is destroyed, for example after a failed start or when one is made beside the current driver, it leaks what it created. That covers its quad, line and point surfaces, its fallback material and its background context with window. It should release its own resources when destroyed.

Today the driver class has no destructor of its own. Whatever it builds stays alive after the object goes away: the quadsurface, linesurface and pointsurface members, fallbackmaterial, and backgroundcontext. For a working driver that lives until the process exits this is harmless. For a driver that fails partway through starting, or one created next to the current one, it is a leak. There is already a helper, DestroyWithWindow, which releases a context's window if it has one and the context otherwise. The background context should go through that helper rather than a bare Release, so its window is not left behind.

I'll declare an overriding destructor in the header and define it here. It releases each surface and the material when they are non-null, since a failed start may leave any of them unset. Then it tears down the background context. I'm dropping the unused cctype include while I'm here.

A test should destroy a driver whose start failed partway and check there is no crash on null members. It should also destroy a fully built spare driver and check that its surfaces, material, context and window are all released.